When rain falls on a channel lake, the rain step adds it to the lake's water volume and to the lake rain totals. It does not keep the volume for channel constituent transport, so a lake's constituents cannot account for the rain that fell on it. With constituent transport on, each lake should collect the rain that fell on it, and the rain test should check this.

In `precip_apply_step`, a cell that belongs to a lake adds its gross rain to `lake_rain_vol`, `event_lake_rain_vol` and `precip_total`, then skips the rest of the cell. The spot where the lake's share for constituent transport should go holds only a TODO. I am adding a per-lake accumulator, `lake_precip_conc`, that holds the rain volume (m3) since the last channel constituent step. The rain step adds the gross volume to it only when `chan_con_trans` is set and the array has at least as many entries as `lake_volume`. That guard means runs that never size the array, or that have transport off, behave as before. Resetting the accumulator after the constituent step consumes it is the constituent code's job and still needs a look there.

The existing `RainApply` test puts one lake on cell 4. I will turn on `chan_con_trans`, size `lake_precip_conc` like `lake_volume`, and expect `lake_precip_conc[1]` to equal the same volume as `lake_volume[1]` and `lake_rain_vol`. The other totals stay as they are, and land `rain_vol` still excludes the lake's rain.